The raw command's gets, read and write subcommands and the object command's read and write subcommands each look up a channel by name and check that it is open in the needed direction. Today that lookup-and-check helper is written out twice, word for word, once beside each command. The two copies can drift apart, so one command could start giving a different error for a channel opened the wrong way. The wanted outcome is one shared check that both commands use. It should keep the same results and the same "was not opened for reading/writing" message.

Right now this file has a static-linkage helper, channelFor, in an anonymous context. It calls Tcl_GetChannel and returns null when the name is unknown, leaving Tcl's own message in the result. When the channel's mode lacks the wanted bit, it fails with "\"NAME\" was not opened for reading" or "writing". GetsCmd and ReadCmd ask for TCL_READABLE and WriteCmd asks for TCL_WRITABLE. The object command file carries an identical copy for its own ReadCmd and WriteCmd. Nothing is broken yet. The cost is two definitions that must be kept in step by hand.

I'll keep one definition and give it external linkage. The natural home is the object file, placed after its anonymous namespace closes, and I'll declare it in the shared header that already lists ObjRegisterCommands and RawInit. Because it is now a global symbol, the plain name channelFor is too generic, so it gets a project-prefixed name, MostrelChannel. The header comment states the contract: the channel when it is open for want, otherwise null with the message in the interpreter result. I could instead have put a static inline copy in the header. But the body depends on fail, which each file defines locally, so a real out-of-line definition in one place is cleaner. In this file the local channelFor is then deleted, and the three call sites switch to the shared name with unchanged arguments.

The edge cases stay as they were. An unknown channel name still returns null with Tcl_GetChannel's message. A read-only channel passed to write, or a write-only one passed to gets or read, still gives the same text. The check tests mode & want, so a channel open both ways passes either test. ReadCmd still checks the channel before rejecting a negative byte count, so with a bad channel and a negative count the channel error comes first, as before. I need to confirm that this file includes the header carrying the new declaration. I also need to make sure no other file still defines its own channelFor that could clash.

Tests should pin down the messages. raw write on a channel opened read-only should report "was not opened for writing", and raw gets or raw read on a write-only channel should report "was not opened for reading". The object read and object write commands should give the same messages, and a nonexistent channel name should still fail with Tcl's usual error.